The network match tool, which plays one match between a server and a client process, exercises only an idle match. Neither side enters anything, so a lock-step match in which the client's manager moves a player, changes a tactic slider or pairs a substitute mid-match is never tested end to end. The minute lines say nothing about the client club's side, so two runs cannot be compared on it. Nothing shows how long the main loop worked between rests, when packets were re-sent, or when a remote call held a pass for long. I want an option (`--inputs M`) that makes the client's manager act in minutes M, M+1 and M+2, and output that lets a test check the inputs took effect on both machines at the same minute. The tool should also report these timings.

Today the client loop pumps the network, serves the client side, runs the matchday, pumps again, prints one line per minute and sleeps 1 ms. The server loop does much the same. The minute line carries the minute, the other side's released minute, the stored checksum, the re-fetch count and the score. Nothing in the match changes because of a manager. A bug where the client's ring entry is dropped by an answer to an older packet, or where an input takes effect in different minutes on the two machines, would not show up. The new sync test for keeping the client's own side of the ring suggests that kind of failure is the concern.

I'll drive the inputs through the same paths the panels use, not by writing the record fields directly. For the move, Einwechseln_Fuellen fills the substitution panel state and Einwechseln_Marker_Setzen places marker 5 a quarter of the small pitch across from where it stands. For the slider, Regler_Klick presses the plus or minus icon of slider 3; it uses minus when the value is already at 100 or above, so the value always changes. For the substitution, Einwechseln_Zeile_Klick is called on row 1 and then on row SPL_FELD, which should pair the first substitute with a player on the pitch. All of these write to the record's edit copy, so they travel in the ring exactly as a real input would. Each step runs once, when the record's minute has reached ab + schritt. If a call doesn't take (no marker, click refused, no pair), the step is not counted and is retried next frame. Nothing is done after minute 80, and the option only accepts minutes 1 to 80.

For a test to compare the two sides, each minute line also gets a small summary of the client club's side. It shows slider 3 of taktik, a bitmask of slots on the pitch or listed in wechsel_ein, the sum of the four line values of each slot, and what Regler_Wert shows on the panel. The regex on the test side expects the exact format "tactic N on XXXXX lines N  panel N", so the spacing matters. The client also prints each input it made with its minute. It prints each new ring entry of its own side once, keyed by period and due minute plus change bits, so the test can tie an input to its due minute.

For timing, I'll wrap the 1 ms rest in a small meter. It records the longest wall and thread-CPU stretch between rests, and the longest gap between two rests' ends. CPU time comes from CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The network's warten hook becomes a rest too, on the server as well as the client, because in the game that wait serves the window. Measuring starts when the match slot is found and stops when the loop ends. The figures print after the result. Separately, the client prints each re-sent packet with the ms since the previous one, noting whether a record was fetched in between. It also prints any pass that took over a second, which would be a remote call holding the loop.

The usage text has to describe the new option and the extra output. The argument parser needs the new branch. The meter's first Ruhen must not count time before Starten, which the messen flag handles.

A test should run the pair with --inputs. It should then check that on both machines the lines before the entry's due minute show the side unchanged, and that the due minute and the three after show the change. It should also check that the panel value agrees with the tactic, and that the client's "resent" lines never come within 2 s of the previous packet.